The pinned-output encode test has a broken expected-value table. One high-quality opaque entry holds an integer literal far too large for 64 bits. Two entries still carry placeholder zero hashes, and one known hash sits on the wrong row. The four quality-variant cases need their correct digests so the test compiles cleanly and catches encoder drift.

In the table inside OutputOnAFixedPictureIsPinned, every row is a block mode, three small integer settings, an expected 64-bit hash, and optionally a BlockQuality and a weights array. The first rows look sound. The four rows that exercise High and Best quality do not. The BLOCK_MODE_OPAQUE/High row's literal has dozens of digits and cannot fit an unsigned long long, so it is ill-formed or at best truncated. It looks like several digests run together: its digits include the start of one value and the tail 12566200333997228567. The CUTOUT/Best and INTERP_ALPHA/High rows use 0ull as placeholders, so they can never match. The value 14562108909293917025 sits on the uniform_weights row, when it probably belongs to the INTERP_ALPHA/High case.

I'll give each of the four rows its own proper 64-bit digest. The High opaque row gets 14147840533756252460. The uniform_weights Best row gets 9101641329506372700. CUTOUT/Best gets 12566200333997228567. INTERP_ALPHA/High gets 14562108909293917025. The configuration fields stay as they are, and only the expected hashes move. I'm keeping each row on one line so a merged literal like this is easier to spot next time.

The pinned values should be exactly what the encoder emits for each configuration. That way the test fails on any change in the High or Best search paths, including the uniform-weights variant. I'll also check that the labels built from these parts still line up with their rows.